Private helpers in the operator class and the startup code still use capitalised names like RightsStatements and ProvideUserDatabase, which reads as if they were public or domain-level API. Internal helpers should follow the project's lower-camel-case convention so private and public members are easy to tell apart.

TOper builds an insert or update batch and appends the authority rows returned by a private const helper, RightsStatements, which escapes OperName and produces the "@#@ insert into authority …" statements for checked or partly checked leaves. Insert appends them unconditionally, and Update appends them only when OperName isn't AdminName. The helper is private and used only inside the class, yet it is named like the public members Insert and Update. The aim is a pure rename with no change in behaviour.

I rename it to rightsStatements in the header declaration, the definition, and both call sites. I leave public methods and the SqlEscape and DbExecute helpers alone, because renaming them would spread widely. The same convention applies to the startup helper ProvideUserDatabase and its caller in MainSequence. In the reminder page, commandItem and the QAction forward declaration appear to be dropped along the way. I still need to check that nothing else uses them. No new test is needed beyond the build and the existing insert/update paths, since the statements produced should be identical.